Importing a batch capture list, whether XML or tab-delimited, currently refuses the whole file when one record cannot be captured as written. That happens when a record is missing an in or out point, when a label is not a valid time code at the current rate, or when the out point is not after the in point. One bad clip throws away every good clip in the list. Such records should be imported with whatever points they do have, and each problem should be written to the log. The capture then fails only that clip, with the same reason. A bad recording name should still refuse the file.

Today recordRefusal does two jobs. It checks the recording name against context.isValidRecordingName. It also refuses a record that lacks an in point or an out point, or whose duration() is not greater than zero. On top of that, both import paths treat a bad label as a refusal. The XML path uses badLabel in place of recordRefusal's answer, and the tab-delimited path refuses on a reason gathered while it parses the points. Any of these becomes refusedRecordText, and the whole list is turned away with it. So a single clip with a label like "none", or with an out point before its in point, costs the user every other clip in the file.

The root cause is that "this clip cannot be captured as it stands" is being handled as "this file is wrong". Point problems belong to the clip. The capture step already gives each clip its own failure reason through mRangeRefusal and failBatchItem, so it is the natural place to fail that one clip. Name validity is different. A bad name would give a file path that cannot be used, and that affects the list itself, so I leave it as the only check in recordRefusal.

I want the import to keep the record with the points it could parse and explain what is wrong with it. I add a helper, noteUncapturablePoints, that runs after the name check on both paths. If there is a bad label, it reports that first. Otherwise it reports a missing in point, then a missing out point, then an out point that is not after the in point, and that last message includes both time codes. It appends a readable message to a new notes vector on BatchListImport. A list of thousands of bad records should not produce thousands of log lines, so I cap the notes at kMaxNotes and count the rest in notesLeftOut. The notes are carried on the import result and not logged right away, because the prepare step may run off the main thread and the import may still be refused afterwards, for example by the record bound. applyImport logs them only once the list is accepted, and adds one summary line for the records left out.

Moving the checks off the import means the capture side has to cover them. vtrCaptureFrom needs an explicit test that the out point is after the in point, and that test has to come before the one-second duration test. Otherwise a reversed range would be reported as too short. Its wording should match the note the import gave. startBatchItem should also say which point is missing instead of "no in or out point". The header comment for prepareBatchListImport has to describe the narrower refusal.

There are some edge cases to watch. A record can have both a bad label and missing points, so the bad label takes priority because it explains why a point is missing. A record that is otherwise fine produces no note. On the tab-delimited path, the label reason variable is now passed to the note and no longer causes a refusal, so I must not reuse the name `reason` for the refusal result.

For tests, the tab-delimited import should succeed on a line with a non-time-code label. It should log the "imported, but it cannot be captured as it is" message, keep the line with no in point and with its out point, and keep the good line next to it. The drop-frame label at 25 fps should do the same. The XML case that used to be refused for a missing out point should leave the refusal table, while the bad-name refusal stays. In the window test, a bad-label XML file should now import successfully with that clip missing its point, and another refusal, such as a wrong root element, should still leave the stored list unchanged.